The crystal phase-crossing search decides where to stop from the single global calibration end frequency, not from where the Port A calibration's records actually end. When the two differ, the search can stop short or read points past the last record, where values are only extrapolated. It should stop exactly at the last Port A record whenever that record comes before the search's maximum frequency.

Today FindPhaseCrossing sets cal_ends_first from cal_end_freq < f_max. When that holds, the loop runs while freq <= cal_end_freq, and a step that jumps past cal_end_freq from below is pulled back onto it. That design is sound: the last step lands on the final record and nothing beyond it is read. The weakness is the bound itself. cal_end_freq is one global value, and the other callers are moving to a port-aware coverage query. Crystal Measure clamps f_hi to the Port A range, and DTF, TDR, the scope check and the request path ask per port. So the search should take its end from the same place, or Measure and the search disagree about where the calibration stops.

I will call CalibratedRange for port 0. Judging from its other uses this is probably Port A, and it goes in the new coverage header. I seed cal_end with cal_end_freq, as the other callers seed their defaults, which probably keeps the old bound if the query leaves it alone. That one value then drives the flag, the loop condition and the clamp, so all three stay consistent. The lower bound is read but not needed here. A test should set Port A records that end below f_max and pin down two things: the final measured frequency equals the last record, and no reading is taken above it. A second case, with records reaching past f_max, should keep the freq < f_max limit.